The animation view has no way to change zoom or to show a checkerboard behind transparent pixels, so large or tiny GIFs are hard to inspect. I want View menu commands, with keyboard shortcuts, to zoom in, zoom out, fit to the window, show actual size and toggle the checkerboard.

Today runMenuCommand switches on menu ids and stops at IDM_HELP_HELP before the default case. It has no case for any view command. The comment above onCommand says toolbar ids run from 101 to 115 and menu ids from 32780 to 32792, and that the two ranges never overlap. I am adding five View ids, 32796 to 32800, after IDM_ANIMATION_OPTIMIZE at 32795. So the comment's upper bound becomes 32800. That still leaves the ranges far apart, and a button still runs only one command. Each new case calls its own command function, kept next to commandHelp: zoom in and out step from app.canvas.zoom, fit asks the view for a fitting zoom, actual size sets 100, and the checkerboard toggles and updates its menu check mark. I keep the dispatcher as a plain switch rather than putting zoom logic inline.

Other pieces have to change as well. The resource header needs the ids. The accelerator table needs real entries, so the "no shortcuts" note goes. The menu resource needs a View menu. A test should drive Ctrl plus and minus, the numpad keys, Ctrl+wheel, Ctrl+0 for fit and Ctrl+1 for actual size. After each one it should check the zoom text in the status bar. It should also check that drags and scroll ranges count picture pixels at high zoom.